The benchmark that opens a Polish UTF-8 HTML document in a main-window tab, and compares it with a bare QScintilla editor, always uses a 20 MiB file. To see how the opening time and the memory held per input byte scale, we want to run it on bigger documents without rebuilding. The default should stay 20 MiB.

Right now the benchmark builds its input with polishHtml(20u << 20), so the size is fixed in the code. The first argument already chooses the mode (such as "mem" or "mem-bare"), so I take the size in MiB from the second argument and shift that value left by 20, as the fixed number was. When the argument is missing, it stays 20. I parse it with std::atoi, which gives 0 for non-numeric text, and clamp it with std::max(1, …) so that zero, negative or junk input still gives at least 1 MiB and never an empty or wrapped-around size. I cast to std::size_t before the shift so large values do not overflow an int. I am not adding any further validation, because this is a developer tool.

The header comment has to say that the second argument can make the document bigger. Nothing else in the harness needs to change: writeBenchFile and the measurement code already work from bytes.size(). As a check, runs with no second argument should behave exactly as before, and something like 100 should produce a file of that size.